Right now a backup, or a save from the report page, can be pointed at the program's own database file (Data.dll) and written over it. The backup dialog opens in the data folder, so typing "Data.dll", its full path, or picking a symlink to it and then confirming the overwrite replaces the database with a zip. Such saves should be refused with an error message and leave the database untouched. In the backup dialog, the user should be able to choose another name without the dialog closing.

The backup dialog starts in the data folder and lets the user confirm an overwrite. Nothing there compares the chosen target with the database, so "Data.dll" and any link to it are treated as ordinary existing files and get replaced by the archive. The check belongs below the dialog, at the point where the save target is resolved, so it applies to every route by which a target can name the database. That means a relative name, an absolute path, a path through "sub/..", a symlink and a hard link. The report page's HTML, ZIP and PDF saves need the same check. Comparing file identity is more reliable than comparing strings, because the same file can be reached by many different names. ProtectDatabaseFromSaves is called at program start so the guard knows which file to protect.

For the dialog, the test should run three targets: the bare name, the full path under the folder, and a Backup.zip symlink to Data.dll. For each one it clicks OK and expects exactly one error box with string 61294 and the "エラー" caption. It then checks that no backup is running, the dialog is still visible with OK enabled, and Data.dll is byte-identical to before. It also checks that the symlink itself is still a symlink, so the guard refuses the save instead of replacing the link.